The server now accepts a candidates request: variable-length text starting with "identify_candidates|" and then the query's items. The request-reading fuzzer does not know about it yet. When the reader turns such input into a command that keeps the client connection, the fuzzer's catch-all check fails wrongly. The fuzzer should accept that command and confirm it carries exactly what was sent.

The fuzzer feeds bytes to the request reader, then inspects the command it gets back. For an album-tracks command, it checks that the command holds the server descriptor and that its descriptor equals the tail of the input. For anything else, it requires the server connection to be closed. The reader is changing: a variable-length text that begins with kCandidatesName followed by a bar becomes an identify_candidates_command, which holds the connection open. That case would fall into the final branch and report "unread request left its connection open", which is a false failure.

I'll add a branch for the new command. It checks client_fd against server. It then rebuilds the sent text from the announced length, taking total minus kVariableHeaderSize bytes after the header, and compares that with the name plus "|" plus items. A tail compare, as the album branch does, would only check the items. Comparing the whole text also checks that the reader's prefix test strips exactly the name and one bar. Empty items after the bar still compare correctly. A bare name with no bar stays an album-tracks request, so the existing branch covers it. The file also needs <string> and the command's header.